A design color (0x00BBGGRR, red in the low byte) and Qt's QRgb (0xAARRGGBB) are both plain 32-bit integers today, so one silently passes for the other and red and blue get swapped. Mixing the two should fail to compile, and the tests should prove that it does.

Right now Color is a plain alias for std::uint32_t, the same underlying type that QRgb is. Because of that, GraphSurface's constructor takes a QRgb back color, callers hand it qRgb(...) values, and any Color can go wherever a QRgb is expected with no conversion at all. The compiler never notices when the byte order gets reversed. I want Color to be an enum class over uint32_t. Then the only ways in are RGB, FromQColor or an explicit Color{...}, and the only ways out are ColorValue, ToQRgb, or ToQColor for system colors.

FromQRgb disappears, and frmGraph goes through a QColor instead. Integer literals such as 0 become Color{}. GraphSurface takes a Color and converts it when it fills the image. The tests that compared a Color against a raw literal now compare ColorValue of it. The RGB test keeps its byte-order checks and replaces the FromQRgb round trip with a ToQRgb check. It also gains a static_assert that neither Color nor QRgb converts to the other, so a regression breaks the build instead of only showing up as wrong colors.